The demo recording and playback code is tied to POSIX. It calls stat, open, mkostemp, pread, ftruncate, pathconf and umask directly, and it prints paths with path::string(). That keeps the game from building on Windows. Even where it does build, a path that is not plain ASCII can come out garbled in messages. Recording and reading demos should work the same way on every platform the game targets. The existing guarantees must stay: never replace anything but a regular file, never wait on a FIFO, keep a copy of a recording whose file vanished, and give clear error messages.

Today the demo file code works straight against POSIX. NotAFile takes a mode_t and classifies it with the S_IS* macros. DemoWriter's constructor and Begin call ::stat to refuse a path that exists but is not a regular file. Replacing an existing file builds a "name.XXXXXX" pattern, trims it against pathconf(_PC_NAME_MAX) or NAME_MAX, and calls mkostemp. Because mkostemp does not apply the umask, the code reads the umask and fchmods the file to 0666 minus the mask. KeepCopy uses mkostemps in the temporary folder and copies with pread. CloseFile compares st_dev, st_ino and st_nlink from fstat and stat. The reader stats, opens with O_NONBLOCK, and fstats again. None of this compiles on Windows, and every message builds paths with string(), which is not UTF-8 there.

Other files are moving their system calls behind a shared platform/system.h: the temporary bitmap, the temporary folder lookup, and the path printing in the tools. I want the demo code on the same layer rather than sprinkling #ifdef _WIN32 through it. The calls I need from it are Status, taking either a path or a descriptor and filling a FileStatus (kind, size, links, volume, index). I also need CreateUnique, CreateExclusively, OpenForReading, ReadAt, Truncate, LongestName and Utf8. NotAFile then switches over os::FileKind instead of testing mode bits, and it keeps the same words: "a folder", "a FIFO", "a socket", "a device", "a special file". A second overload takes a path and returns empty when the path is missing or is a regular file. That folds the repeated stat check in the constructor and in Begin into one expression.

The replace-name logic needs care. The old code added ".XXXXXX" and trimmed the whole to fit. Now I build the native string with "." and let CreateUnique append six characters. So the length test becomes name.size() + 6 > fits, and the erase starts at fits - 7, which keeps the dot and the random part inside the limit. I only trim when LongestName reports more than 7, since a useless limit should not chew the name away. I use path::string_type so that wide names on Windows are never narrowed. Whether CreateUnique gives default permissions is now its job: the third argument false means "the permissions any new file gets". KeepCopy passes true, keeping the private temp copy.

In the error paths, KeepCopy's cleanup moves from ::unlink to std::filesystem::remove on the made path, with an error code so it cannot throw. The reader keeps the two-step check, status before opening and status on the descriptor after, because a FIFO or device must be refused before any open. I also need OpenForReading(file, false) to still open without blocking, which I should confirm in its implementation. The in-place test in CloseFile keeps its meaning with volume and index standing in for dev and inode. On Windows, Status must fill those from the file ID so the moved-file detection still works.

::write and ::close stay as they are. They exist in Windows' C runtime too, but I should check that unistd.h or its substitute is available there. All messages that name a path switch to os::Utf8.

Tests should pin down several things. Refusing a folder or FIFO at the target must give the same message as before. A --force replace must leave the old file untouched until Begin and must get normal permissions. A target name at the length limit must still produce a partial file. Removing the file mid-recording must leave a kept copy whose bytes equal the written frames. Reading a FIFO path must fail at once. Paths with non-ASCII characters must appear correctly in errors.